When the program gets SIGTERM or SIGINT, as it does when a user's session logs out or someone presses Ctrl+C, it should end in order. The exit routine should run once on the UI thread, and the exit code should be 128 plus the signal number. Today that clean-up can be skipped, so a download that is still running leaves its partial file behind.

The runtime exit tests already check that EndProgram called from worker threads runs the exit routine once, on the UI thread. They also check that a runtime error on a worker ends the program with minus one and no exit routine. Nothing checks the termination signals. RuntimeStartUp records the UI thread, creates the application object and sets the current directory, and it probably leaves SIGTERM and SIGINT with their default handling. I am having it install signal handling as its last step, so that these signals go through the same orderly end as the exit button. The shared exit path means there is one clean-up routine, so its work does not have to be repeated inside a signal context. The handler itself probably has to forward the signal to the UI thread rather than do the work where it lands.

I am adding a death test that loops over SIGTERM and SIGINT, with SCOPED_TRACE(strsignal(signal)) so a failure names the signal. Each child calls StartChild and SetExitRoutine, then sends the signal to itself with kill(getpid(), signal) before the UI loop starts, and then runs the loop. That ordering checks that a signal arriving early is not lost. The test expects exit code 128 + signal and the output "exit routine ran 1 on ui 1". The shell tests get a matching SIGTERM case to confirm that a running download's partial file is removed.